Several places compare names while ignoring letter case, each in its own way: uppercased copies in the device-name check, a hand-written byte loop in the zip code. One shared comparison is wanted so every caller treats case the same. Reserved device names must still be recognised exactly as before.

Today `isDeviceName` copies the part of the name before the first '.', trims trailing spaces, and uppercases the copy with `std::toupper`. It then compares the copy to CON, PRN, AUX and NUL. Otherwise it accepts a four-character stem that starts with COM or LPT (checked with `startsWith`) and ends in a digit. The zip manifest code is dropping its own `sameNameIgnoringCase` in favour of the shared case-insensitive comparison, so this check should use the same one. Working on a `string_view` of the name also removes the copy and the transform. `find` returning npos is fine, because `substr(0, npos)` takes the whole view. The size==4 test runs before `substr(0, 3)` and `stem[3]`, so short stems never reach them.

The new caller probably relies on the shared helper rejecting strings of different length and converting bytes as unsigned char, as the old loop did. That still needs a look. I also need to check that the helper is declared where this file can see it, and whether `startsWith` and `<algorithm>` are still needed here. Tests should cover:
- "con", "Con.txt" and "NUL  .log", which are device names
- "com1" and "LPT9", which are device names
- "COM", "COMX", "CONX" and "console", which are not
- a name with no dot at all